When a Pioneer save is refused for lack of room, the error message names the end address of the second area, Mhw2End, as six-digit upper hex. No test checks this message. The refusal code is also moving onto the shared no-free-space helper. I want a test that pins down the full refusal text, including that address, so the wording and format cannot drift unnoticed.

SavePioneer has its own refusal lambda. It builds message 347, then 348 and 349, then the second area's end formatted by a local Hex6 helper ("%06X"), then 350. The shared RefuseNoFreeSpace builds the same message without the address. I'm giving the shared helper a residue-note argument, and Pioneer will pass UpperHexNumber(Mhw2End, 6). That removes the duplicate code, but only if the text stays exactly the same. The pieces are joined with "\r\n\r\n" after 347 and "\r\n" elsewhere. The address sits directly after Msg(349) with no separator.

The test loads a sample image in which one module reaches the second area. This matters because the address only means something when a second area exists. It then adds a file the size of the whole firmware, which should exceed the room in both areas. It expects the refusal kMsgNoFreeSpace and compares the last prompt with the full expected text. The test computes the address independently with snprintf "%06X" rather than through the new hex helper, so the check does not rely on the code it is testing.